The settings-read fuzzer hands page bytes straight to the page-reading routine. It never goes through the receive path the program really uses, so it cannot catch the case where a reply arriving inside a message box overwrites the bytes of the page still being read. The rig's receive now goes through one shared buffer, and the fuzzer should feed every page reply through it as a full datagram. It should treat only a reply of exactly one page as a copy the reading takes. It should also check that a finished reading leaves the parameter map matching what the image decodes to.

Today Page() calls ReadSettingsPage with the fuzzed bytes directly. Each call owns its own vector, so a nested step run from a message box can never disturb the bytes of an outer page. The real program is different. Replies come through OnReceive, and the rig now keeps a single receive buffer that Deliver assigns before calling OnReceive. A reply received inside a box therefore replaces the contents the outer page may still be pointing at. The fuzzer is blind to exactly the aliasing it should exercise, so I want every page to arrive as a datagram through rig_.Deliver.

To do that I wrap the bytes in a reply header: the two leading words 0x84857534 and 0x7B7A8ACB, then index << 16 | REQ_READ_EEPROM_DATA, then the page bytes. The dispatch then takes the same route as a genuine adapter reply, to RigAdapterAddress and RigAdapterPort. I don't keep calling ReadSettingsPage beside it. A second path that skips the shared buffer would only hide the problem again. The other rig code already routes its receive through Deliver, so this matches it.

Going through the receive path changes what counts as a copy. The old model took any reply of at least PageBytes and trimmed it to the first PageBytes. Now I judge a reply by its exact length, PageBytes and no more, and I record the copy, page0_ included, as the whole byte vector. I want the model to be strict here, because otherwise a longer reply would be recorded as a valid copy. If the handler treats it differently, the fuzzer would report false failures or miss real ones. The announced count still comes from bytes 0xB6 and 0xB7 of page 0. That is fine, since a whole page covers them.

Finally I extend the end-of-reading check. When ConfigRead is 1, the image is already compared page by page against the copies that came in after being asked for. I add a decode of that image with DecodeSettingsImage. If it fails, or its Params differ from State().SelectedParamMap, that is a failure. This pins down that the map is built from the image actually kept, not from bytes a nested reply left in the buffer. The settings_read.h include goes away and settings_image.h comes in. The header comments need rewording to describe the shared buffer and the new map check.